The benchmark programs each carry their own private copy of the same timing helpers (a steady clock, milliseconds-since, time a piece of work) and their own hand-rolled loop over `--name value` pairs on the command line. The load benchmark is one of them: it accepts `--page`, `--runs` and `--large-mb` and times browser launches. These copies drift apart and make every benchmark longer than it needs to be. The load benchmark should use the timing and argument handling that the benchmarks share. Its flags, defaults and measurements should stay as they are.

Right now the load benchmark defines `Clock` as `std::chrono::steady_clock`, plus `ms_since` and a templated `time_ms` that runs a callable and returns milliseconds. It uses `time_ms` to measure `launch_to_first_answer` for Chromium and `launch_to_session` for Firefox. In `main` it walks argv in pairs from index 1 while `i + 1 < argc`. It sets `page` (default "about:blank"), `runs` (default 3) and `megabytes` (default 50) from `--page`, `--runs` and `--large-mb`, converting the numbers with `std::stoi`. The firefox bench and the browser bench have near-identical copies of these helpers, and the firefox bench also has the same argument loop.

I'll move the timing helpers into a shared `bench/measure.h` and argument parsing into `bench/arguments.h` under `varne::bench`. Here, I'll drop the local `Clock`, `ms_since` and `time_ms` and pull in `varne::bench::time_ms` with a using-declaration. That keeps the two call sites unchanged apart from collapsing each lambda onto one line. `Clock` and `ms_since` no longer appear in this file, so I don't import them. The firefox bench needs both, so it imports them. Replacing the loop with a `NamedArguments` object that offers `text(name, default)` and `number(name, default)` lets `page`, `runs` and `megabytes` become const, and each flag and default sits on one line. I could have kept a local loop and only shared the clock, but the firefox bench repeats the same pattern, so one parser pays off.

The edge cases are the ones the old loop handled implicitly. An unknown flag is ignored. A trailing flag with no value is skipped. A non-numeric value throws from `std::stoi`. I'd want `NamedArguments` to keep those behaviours, or at least not to silently change what the benchmarks do with the existing command lines. I still need to check how it treats a flag that appears twice. The old loop let the last one win.

A test for the shared pieces should pin down a few things. Each default applies when its flag is absent. A given value overrides the default. `number` parses integers the way `std::stoi` did. `time_ms` returns a non-negative millisecond figure and actually runs the work once. The browser bench, which also loses its `median` and `interleaved` helpers to shared headers, needs its own check that its report is unchanged.